The Gen1Directory test that checks declared references against partners only accepts referrers that are list-deletion partners or regions in the block. Referrers that are partners of a member deletion get flagged as mismatches. The test should also accept member-deletion partners so it reflects the real reference rules.

Right now DeclaredReferencesMatchThePartners builds the partner set for each Gen1Block row only from row.partners, skipping zeros. Each referrer declared against the row's first region must then either be in that set or be a region of the row. Then the test runs the reverse check over the same partners. A block also records partners for deleting a single member in row.member_partners. Referrers that come from member deletion are probably legitimate, so the test should not reject them.

I plan to union both lists into the same set, with the same zero filter, and note in a comment that the set covers both kinds of deletion. Keeping one set is simpler than checking referrers against two separate sets. Because of that, the reverse loop over partners now also covers member partners. So each member partner must satisfy whatever that loop requires, and I still need to confirm that holds for every block, including those in the cascades map.